A document that only records or shows a file allocates full sample arrays for both sets on construction, even though it never uses them. Opened files should be read from the file itself instead, and arrays should exist only when a shot needs them. All readers, including this plot-interaction test, must still see the same sample values as before.

This test checks the marker window's "Lewy" line. It works out the expected voltage by indexing doc.Samples[set][0][left] directly. Once the document reads opened files through a mapping, it starts with empty arrays, and a set may be held in a store rather than in Samples. That direct index can then read an empty array, or a value other than the one the plot shows. The plot already reads samples through SamplesOf, which now returns doc_.Column(set_, channel), so the test should use the same accessor: doc.Column(set, 0)[left].

I considered keeping Samples as the single source and filling it on open. That would bring back the allocation this work is meant to avoid. Column is a way to read a value whether the set comes from a store or from arrays. What the test has to keep checking is that the value printed in the markers window equals Column(set, 0)[left] times ChannelScale[0], to three decimals.